The chat server does too much work per pass when many users are connected. A message to a room is framed, and compressed when allowed, once for every occupant, even though each occupant gets the same bytes. The sweep that removes ended sessions walks the whole user list on every pass, even when no one has ended. Each user also reserves a large receive buffer up front. The outcome I want is lower per-pass cost that grows with activity rather than with the number of users, with delivery order and disconnect behaviour unchanged.

Today, UserRecord::Send frames the payload with protocol::FrameMessage and then checks the output queue against kOutputQueueLimit before queueing. SendToRoom calls Send for every occupant, so a busy room re-frames and re-compresses the same message many times. I'll split the queue step into SendFrame, which takes a frame built by the caller and keeps the same limit check. SendFrame also returns kParamErr when there is no connection, which the existing path never checked. SendToRoom can then build at most two frames, a plain one and a compressed one, and choose between them by allow_compression and each occupant's kAcceptsCompressed. Talk from a speaker the occupant has muted is still skipped, and so is the skip user.

RemoveTerminated scans every user each pass. Nearly all code that ends a session writes state = kTerminating directly, in OnLost, Terminate, HandleIdent's refusals and replacement, and the queue-full path. If every such write goes through one MarkTerminating that also bumps a counter, the sweep can compare that counter with a stored value and return early when nothing moved. To make that hold, every direct assignment to the state has to be replaced; any I miss would leave a user unswept until some other termination happens, so I'll grep for kTerminating assignments. The stored count needs a home, and the Site is the natural place. The counter is main-thread only.

I also want a serial that grows with each user added, so a partial pass over a few users can keep the list's high-to-low order. An active_listed flag will let the registry keep a list of users with pending input, fed from OnReceived. That makes the reserved 4000-byte receive buffer per user wasteful, so I'll drop the reservation. Tests should check that a mixed-compression room gets the right frame per occupant, that a full queue still terminates, and that each refusal in HandleIdent still gets swept.